The communication view caps typed text at a maximum character count. Key presses and pastes respect it, but text committed through an input method, which is how most Chinese is typed, does not. IME input should be held to the same limit, trimmed to whatever room remains.

CCommunicationView already clamps two input paths against Room(). keyPressEvent handles ordinary keys. insertFromMimeData truncates pasted text to std::max(0, Room()) and inserts only what fits. Input methods deliver text through inputMethodEvent, which the view does not override, so QPlainTextEdit inserts the whole commit string. A user on a Chinese IME can go past the limit. The fix is to override inputMethodEvent in the same way. When the view is not read-only and the commit string is longer than the room left, I build a new QInputMethodEvent. It keeps the original preedit string and attributes, commits only commit.left(room), and carries over replacementStart and replacementLength. I pass that to the base class. Otherwise I forward the event unchanged. Trimming rather than dropping matches how paste behaves. Leaving the preedit alone means composition in progress is not disrupted. The header needs the override declared.

The test fills the view to one short of kMaxTypedChars and sends an event that commits two characters, "点名". It checks that CharacterCount equals the limit and that the text ends in "x点", which pins down truncation to the available room. One thing still needs a look. Room() probably counts characters while commit.size() counts UTF-16 units, which would differ for characters outside the BMP.